A blob property can be saved to a file but cannot be filled from one. Users want to load a file's bytes into the property. The bytes should be compressed when the property is marked compressed, and an unreadable file should raise an error. The documentation should also state what reading the stored value does with odd input.

Today the class can write its uncompressed payload out with SaveToFile, which throws std::system_error on failure. The only ways to set the payload are SetLines and ReadTheData. I'm adding LoadFromFile as the counterpart to SaveToFile. It should throw std::system_error when the file can't be read, the same way saving does. When Compressed() is set, it should store the bytes compressed. SetLines probably needs that same "take plain bytes, compress if needed, and make them data_" step. So rather than copy it, I'm pulling it into a private ReplacePayload(std::string) that both can call. It probably also has to drop or refresh unpacked_, which still needs a look.

ReadTheData's behaviour also needs writing down. A count below 1 leaves the data stream untouched. A value that doesn't hold exactly count bytes after the count throws std::invalid_argument. I still need to check the implementation really does both. Tests should cover loading with compression on and off, a missing file throwing, a round trip with SaveToFile, and ReadTheData with a zero or negative count, a short value and an overlong value.